Opening a drawing from the main window (menu or drag-and-drop) ignores the pen heights typed into the converter window. The generated program probably uses fixed Z values instead of what the user set for "Pisak 1", "Pisak 2" and the G00 travel height. The two ways of making G-code from an SVG should agree, so that a user who tunes heights in the converter gets the same heights in the main program. If one of those fields is not a whole number, opening the drawing should fail with an error that names the bad value, and the current program should stay as it is.

The converter window already keeps its conversion parameters in its pages, and `pages_->settings()` turns the line edits into a `ConverterSettings`. The main window's SVG path, `svgCommands().openDrawingFile`, has no view of that object, so it probably builds its own settings with default heights. I want one source of truth. The plan is a small `ConverterWindow::settings()` that forwards to `pages_->settings()`, which the SVG commands can then call. The other choice the code suggests is to read the line edits a second time or keep a copy of the settings in sync, and that would duplicate the parsing and its error handling.

Whether the parse reports a bad field by returning an error or by some other route still needs a look. Either way, `openDrawingFile` must turn it into a false return and one error message, and it must not touch the memo. The message should quote the bad text, as in `'x'`, so the user can tell which value was rejected.

The test sets Edit6 to 4, Edit7 to 6 and Edit1 to 12, then opens `inkscape-layers.svg`. Having two layers there should put both pens into use. It checks that " Z4", " Z6" and " Z12" appear, and that " Z1 " and " Z10 " do not. The trailing space matters, because without it " Z1" would also match " Z12". Next it puts "x" into Edit7 and opens `inkscape-plain.svg`. That open must fail with exactly one recorded error containing `'x'`, and the memo must still hold the earlier program.